The settings dialog has several gaps. The postcode and activity code (MCC) fields are never loaded or saved. The receipt templates are squeezed into one-line boxes. Send times take any text, so a typo like "22:30" is stored and the scheduler silently reads it as some other time. Opening the dialog can also write default values into the store that the operator never chose. The dialog should round-trip all of its fields and edit templates over several lines. It should refuse send times the scheduler cannot read and show when each one next fires. It should open beside the main window, with keyboard page turning.

Right now `kFields` gives `tFirmaZip` and `tFirmaMCC` a null key, so `LoadSettings` skips them and nothing the operator types there survives. I'll key the postcode as "FirmaPostiindeks", and the receipt values also need a Zip entry that reads it. The MCC should use the same setting the card code uses, "Tegevusala" with default "0000". The store ignores case, so the file's "TegevusAla" is that same setting. Two names with two defaults would let whichever reader came first write its default for the other. The separate file-side constant should go away with this.

`LoadSettings` fills every field through `Cfg_Get`. From how the other readers behave, that probably stores the default when a key is absent. That is wrong for a dialog: "TimeOut\Connect" missing means 60 seconds to one reader and 30 to another. Switching to `Cfg_Lookup` for the line and for every key lets opening the dialog write nothing. Only the fields the change set marks as touched are then saved.

The two receipt templates become a new `Template` kind backed by a `QPlainTextEdit`. A template is stored as one line of ";"-separated items, and a line break is its own item, "%0D%0A". If the break were glued onto a neighbouring item it would be taken as part of that item, so I map each newline to ";%0D%0A;". Splitting and joining on exactly that string round-trips what was stored. A short note says that an empty template means the built-in receipt.

The six `SendTransTime` fields become a `Mask` kind. `IsSendMask` accepts empty, or 5 or 6 space-separated fields, each "*" or a number within year 0–9999, month 1–12, day 1–31, hour 0–23, minute 0–59 and weekday 1–7. Beside each field a label shows "järgmine: dd.MM.yyyy hh:mm". To get that time I ask a hidden, never-ticking `Timora` for `NextTime` rather than re-implementing its matching, so the label always agrees with the scheduler. Some results count as never firing and show "ei käivitu": an error, an invalid time, year 9999 (the control's answer for a mask that never matches), or a time not after `Timora_Clock().now()`. Masks after the first empty one also get "ei käivitu", because the terminal stops reading there. A minute timer refreshes the labels.

Validation happens in a new `Apply` that returns false without saving, so OK and tab switching must honour it. Today `TabStrip1_Click` calls `cApply_Click` whenever Apply is enabled and moves on. It will now stay on the current page when `Apply` refuses. Only changed masks are checked, so an odd stored value doesn't lock the dialog. Because a page is applied before another is shown, the wrong field is always on the visible page. I can focus it, select its text, and raise a message box that names the field and explains the form. While here, I'll move the focus to the new page's first field when it was on the old page, instead of leaving it on a hidden widget. Ctrl+Tab and Ctrl+Shift+Tab will step round the strip, skipping disabled pages. On the first show, the dialog goes to the right of its owner, or else to the left, or else is clamped onto the screen. It uses the owner's frame margins, since its own frame isn't known yet.

Tests should pin several things down. The zip and MCC must round-trip. Opening and cancelling must leave registry.ini untouched. A template with line breaks must save as the ";%0D%0A;" form and load back. A bad mask like "22:30" must raise the box, save nothing and keep the tab. With a test clock, the next-time labels must show the expected dates, "vigane" and "ei käivitu". Ctrl+Tab must turn the page.